Indicators that produce several values per bar, such as directional_movement, are never run with series in SIMD lanes when those lanes would be laid out by row. They always fall back to row-by-row evaluation. That gain from vectorising many series at once is lost. Such multi-value indicators should be able to use the lanes when series are stored row-wise too.

In series_in_lanes, the function returns 0 early when the layout is not by_column and the destination's first row has a nonzero field_stride(). Returning 0 means no lanes are used. So an indicator with several output fields per bar, stored one series per row, is never batched into lanes. The comment justifies this by saying that writing each value's tile back out row by row cost more than the lanes gained. That claim is about how the tiles were written back, not about lanes themselves. If the write-back for multi-field row outputs is made cheap elsewhere, this gate only throws the speed-up away. I drop it and let the general path below handle it. That path reads destination.row(0), computes between_rows and builds the RowBlock.

The remaining guards stay as they are: ndim must be 2, rows at least 2, lanes at least 2, and count at least lanes. The row-wise multi-field case now goes through the same block construction as the other cases. I still need to check that the RowBlock and the scatter code handle a nonzero field_stride correctly together with between_rows. Tests should compare lane output with row-by-row output for a multi-value indicator such as directional_movement on a row-major 2-D input. They should include a row count that is not a multiple of the lane width.